When the user saves the system report from its dialog and picks a path that is a named pipe, Save should not sit waiting for a reader that may never come. The dialog should refuse the path at once and show the usual file-error box, "Access to <path> was denied.", and the dialog should stay usable afterwards. This matters because a stray FIFO in a folder can otherwise leave the program unresponsive. The test for saving should cover this case alongside the existing missing-folder case.

The save test for CSystemReportDlg already drives two saves through the ModalAnswerer. One writes report.txt and checks its bytes. The other aims at "missing/report.txt" and checks the "was not found." message. Nothing covers a special file. On Linux, opening a FIFO for writing blocks until a reader appears, so a plain open probably hangs the dialog. The other test files changing alongside pin the same outcome for cut output: a pipe gives "Access to … was denied." with an elapsed bound. So the save path here should presumably check for a non-regular target, or open without blocking and reject it, and report it through the shared file-error message rather than through a message of its own.

For the test, I add a third round. I create "pipe.txt" in the temporary folder with mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0 so that a setup failure is plain. I answer the file dialog with that path and the "Text file (*.txt)" filter. I then capture the QMessageBox text and accept the box. The file-request count goes from 2 to 3, and the captured text must equal "Access to " plus the path plus " was denied.". I keep it in its own variable, pipeError, so that it does not overwrite the not-found message.

A hang would stall the click, so the test would block rather than fail cleanly. I rely on the message box being reached as the real check. Adding a timer like the cut-output test does is optional here. The saving code itself, somewhere else, still needs to be reviewed to make sure the refusal happens before any blocking open.